Two reliability tests, one for a disk table and one for the disk store, each build the same table for processes appending together: ID, PROC and SEQ fields with a unique BY_ID index, plus an optional memo in one of them. That setup should be shared so the tests stay in step and are shorter.

In the DiskTableReliability test for processes appending together, the block inside the Connection scope builds the table by hand. It defines the fields ID (autoincrement), PROC and SEQ. It adds a unique one-column index BY_ID on ID and names a TORQCursor "JOBS" bound to the session. It then casts the table data to TORQDiskTableData, calls CreateTable and finishes with FreeIfUnused. The DiskReliability test does the same for "INBOX" and also adds a MSGTEXT memo. Since the two copies are near-duplicates, they can drift apart.

I will put one inline helper in the shared test header, next to ExpectConsistent. It takes the connection, the table name, and a flag for the memo. Here I call it with "JOBS" and false, which keeps the three-field layout this test had before. I can't merge the two tables into one shape, because the memo column would change what the JOBS test writes. The test's behaviour should stay exactly as it is. Its existing checks for unique IDs and for no lost rows still pin down the table's contents.